Writing an export to /dev/stderr or /dev/fd/N with --output either fails or does real damage. Where standard error is a terminal or a pipe, the path is refused as a link to a device or FIFO. Where it has been redirected to a regular file, the /dev/stderr link itself is replaced by a file holding the output, which breaks every later program's "2>/dev/stderr". Names of open descriptors should be written to like a shell's "> /dev/stderr" does. Nothing in /dev should ever be created or replaced, and the errors should say why.

Today openInPlace lstats the path. For a path that does not exist, a regular file, a directory, or a link to a regular file or directory, it returns an unopened Fd, and replaceFile then writes or replaces whatever is at that name. For a link whose target is anything else, it refuses with "a link to a device, FIFO or socket". Only a character device or FIFO that sits at the name itself is opened in place. /dev/stderr is a link, probably through /proc/self/fd/2, to whatever standard error is. So it is refused when that is a terminal or a pipe. When it is a regular file, it falls through to replaceFile, which puts a file where the system's link was. The old comment even names /dev/stderr as the thing a replaced link loses. That comment guards only half the case.

The fix I want is to recognise the names the system gives open descriptors before looking at the filesystem at all. These are /dev/stdin, /dev/stdout and /dev/stderr for 0, 1 and 2, plus /dev/fd/N and /proc/self/fd/N. For such a name I duplicate the descriptor instead of opening the path. Following the link by path would not give the shell's behaviour: it opens a new file description at offset zero, and it does not work for every kind of descriptor. A duplicate shares the offset, so the export lands where earlier output left off. I use F_DUPFD_CLOEXEC and first check F_GETFL. A closed descriptor then fails through osError with the errno, probably "bad file descriptor", and a read-only one fails with "not open for writing". I parse the number with from_chars and accept it only when it consumes the whole rest of the path and is not negative. That rejects an empty number, "+1", "-1", a trailing "1x", and an overflow. /proc/1/fd/2, /dev/stderr2 and relative names stay ordinary paths.

That still leaves replaceFile free to create or replace other names under /dev, or under a link into /dev. So every branch that used to hand off to replaceFile now first resolves the directory part with realpath. If the directory is /dev or lies beneath it, the path is refused with "nothing in /dev is created or replaced". If realpath fails, for example because the directory does not exist, I keep the name as given. Character devices and FIFOs at the name are still opened in place as before, so /dev/null and terminals keep working.

The export command has its own list of standard output's names, /dev/stdout and /dev/fd/1, which it treats as "-". That list should go, and the command should ask whether the path names descriptor 1. Then /proc/self/fd/1 counts too, and the two places cannot disagree. The header comment for openInPlace needs the new behaviour and errors spelled out, and so does writeToPath's comment in the export code.

Tests should pin down namedDescriptor with a table: the three standard names, /dev/fd/0, /dev/fd/17, /proc/self/fd/2, and the rejected forms listed above. They should also check openInPlace on a descriptor name for an open writable descriptor, a read-only one and a closed one. Finally, they should check that a missing or regular name in /dev, or under a link leading there, is refused and left untouched.